The channel-name rules are duplicated. They cover trimming a channel name, the stored name for biometric channels, and mapping a name to its setup file under KNL without leaving that folder. The print server and the station each have their own copy, and these can drift apart. The print server should use one shared definition so both sides agree on which setup file a channel maps to.

Right now PrintServer::LoadChannelPrinterSetup gets its file through ChannelSetupFile from server/channelsetup.h. The station side has its own tests for StoredChannelName, ChannelFileNameProblem and ChannelSetupFile, which points to a parallel implementation there. I'm moving these rules into printjob/channelname.h under the printjob namespace: TrimChannelName, StoredChannelName, LeavesSetupFolder, ChannelFileNameProblem and ChannelSetupFile. The behaviour stays the same. Trimming drops surrounding whitespace and control characters. A name that still contains "/", "\\", ".." or a control character after trimming yields an empty path, and the caller already skips loading when the path is empty. I'm choosing a shared library over pointing one side at the other so that neither the server nor the station depends on the other's internals.

In this file that means swapping the include and qualifying the call as printjob::ChannelSetupFile. The old server and station tests for these functions go away, and probably the units tests too, since they moved with the units code. A printjob test should now pin down the KNL path format, the rejected inputs, trimming, and the "Bio - " prefix rule. I still need to check that every other caller of the old headers has been updated.